Every input widget (scroll bar, edit, check box, radio group) repeats its own "was this changed by code or by the user" flag and handler-calling logic. The copies could drift apart. The scroll bar also pulls its range type from the sheet layer. I want one shared behaviour, and the platform layer should not depend on sheet.

Today ScrollBar keeps a changingByCode_ flag. Its valueChanged connection skips the handler while the flag is set, and otherwise runs onChange inside guarded(). setPosition clamps the value with sheet::clampToRange, returns early if nothing moves, and otherwise sets the flag around setValue, clears it, and calls onChange itself. Edit, CheckBox and RadioGroup each copy the same pattern. RadioGroup adds one twist: clearing the selection to -1 runs nothing. I'll pull this into one small helper in the platform layer. Each widget holds an instance bound to its handler and calls byUser from the signal and byCode around the programmatic set. There will be an opt-out flag for RadioGroup's clear case. The helper has to hold a reference to the std::function member, not a copy, because callers assign onChange after construction.

Range and clampToRange move into a types module. That way the scroll bar header can drop sheet/sheet_params.h, and other users of sheet::Range probably need updating. Tests should check several cases. A user move runs the handler once. A code setPosition runs it exactly once, not twice. An unchanged or clamped-to-same position runs nothing. A radio clear stays silent.